On the prices page, the spin buttons next to each price group's quantity field have no accessible names. A screen-reader user hears only an unlabeled button and cannot tell which group it changes or which way. Each button should say its direction and its group, the way the quantity and price fields already do.

In TfmMain::buildPricesPage, each price group gets a count field, a price field and an UpDown control. The two fields already take accessible names built from the group box title, such as "Количество, %1" and "Цена, %1". The UpDown's up and down buttons get nothing, so assistive technology reads them as bare buttons. I could name the UpDown widget as a whole, but that would not tell the two buttons apart, and those buttons are what users actually focus and press. So I will use the same pattern in the same loop: upButton() becomes "Больше, <title>" and downButton() becomes "Меньше, <title>". Building the names from box->title() keeps them matched to the visible group labels and avoids a second list of group names.

To check this, the test file has to include lookup/UpDown.h so it can reach upButton(). Next to the existing nameOf checks for edRoznCount and edSpecial, I will assert that nameOf(w->udMOpt->upButton()) equals "Больше, Опт". That confirms both the direction word and that the group title is taken from the box.